The search-string box and the exclusion-string box in the search-condition dialog reject some symbols that Japanese input methods type, such as 〜 (U+301C). They are refused because those code points have no code page 932 form, yet each has a look-alike that code page 932 does have, such as ～. Users cannot search for text they typed normally. These two fields should accept such symbols and treat them as the code page's characters. File-name edits should keep refusing them.

Every edit in this dialog that is not marked Digits gets a Cp932Validator from ApplyEditStyle. Today that validator refuses any character without a code page 932 form. Input methods commit symbols like 〜 under a Unicode code point that differs from the one code page 932 maps, so the validator throws away text the user clearly meant. The command-line parser will map look-alikes for conditions and exclusions through ConvertSearchText, so the dialog should match it. I also don't want the mapping applied to every edit. A file name on disk has to be matched exactly, so turning U+301C into U+FF5E there could point at the wrong file or at one that doesn't exist.

So I'll make it opt-in per control. I'm adding a TypedSymbols style bit to the resource Style enum and setting it only on edits 1016 (search text) and 1026 (exclusion text). ApplyEditStyle then passes LookAlikes::Mapped or LookAlikes::Refused to Cp932Validator. The existing validator tests need to state Refused explicitly. A test should pin down that file-name edit 1008 still drops an input-method commit of "a\u301Cb" but keeps "a\uFF5Eb". Ideally another test should show that the search edits store the mapped character.